The comment above the Object class has one overlong line, while its other lines wrap at about 78 columns. There are also stray blank lines: a double gap after the size assertion and an extra one before the Dictionary block. The file should be tidied so it reads consistently, with no change in behaviour.

The comment describing Object says that an object is a kind plus one word, that arrays, streams and long strings are owned through pointers, and that copies are deep except for shared long-name bytes. Its fourth line runs well past the width of the rest of the comment. Elsewhere there are leftover empty lines: three blank lines between the static_assert on sizeof(Object) and the name-table comment, and two before struct Dictionary::Block. These break the single-blank-line spacing the rest of the file uses.

I'll reflow that paragraph to the same column as the lines around it, keeping the wording exactly as it is. Then I'll collapse each run of blank lines to a single one. This is whitespace and comment work only. The static_assert and every declaration stay as they are, so no test is needed beyond the build still compiling.